Caches kept with a file's shared pages are looked up by free-form string names and cast back from an untyped pointer. A misspelled name or a wrong cast fails silently. The choice of the plain path is also a process-wide switch, not a per-open option. Each cache should be typed, and the plain path should be chosen per pager.

Today EqualityIndexes::Of checks the global PlainEngine(). It then fetches an untyped slot with pages.Attachment("equality") and static_casts the stored pointer back to EqualityIndexes*. The writer's catalog, the writer definitions and the usage maps follow the same pattern, each under its own string. Nothing ties a name to a type, so two places could disagree without any error. The global switch also means one process cannot open one file on the plain path and another normally. I'll use the typed SharedPages::Slot<EqualityIndexes>(), which returns a std::shared_ptr<EqualityIndexes>& directly. That lets the object be built in place with reset(), since the constructor is private, and removes the cast. I'll read pager.options().plain_path instead of PlainEngine().

The other users move to Slot<T> too, and their staleness rules move into Current members. DatabaseWriter gains an Options parameter that it passes on to its session. The seeding of synced_writes_ and schema_version_ at first creation has to stay as it is. A test should open the same file twice, once with plain_path set and once without. Of should return nullptr only for the plain one, and two calls on one pager should give the same instance.